The receiver's status texts, such as "待机 STANDBY", "地址需 http(s)" and "无信号 NO SIGNAL", are typed out as literals in several places: the handlers, startup, the window defaults and the status poll. They can drift apart and show different wording for the same state. Every place should take each status text from a single shared source, so the wording stays consistent.

In this handlers file, on_add_direct_link writes the "地址需 http(s)" literal when a link lacks an http:// or https:// prefix. on_play_pause writes "待机 STANDBY" when it stops playback. The same standby text is also typed out at startup in run_receiver, in the window's statusText_ default, and in the poll's muted/tuning/on-air/standby chain. The poll is also moving from the on_air/tuning flags to a single PlaybackState. That makes it a good moment to give each status a named StatusLine value and map it to text through status_text, with status_line_of for playback states.

Here I include core/status_line.h and use status_text(StatusLine::NeedsHttp) and status_text(StatusLine::Standby). I keep the existing strings, so the visible wording should stay the same. The main risk is a typo while moving a literal into the shared mapping. A test should check the exact text for each StatusLine, and probably that stopping leaves the standby text.